The main frame carries dead weight. InstallTemplates takes the tree and grid templates and does nothing with them. Each window kind's frame and view are built by hand in two places, and the template describing it goes unused. Some main-frame members are written but never read. The templates should really describe how each project window is made, and the dead members should go.

Right now CMainFrame::InstallTemplates is an empty body. The app calls it after setting menuResource on both templates, so it accomplishes nothing. CDocTemplate already has a createFrame function field, but nothing fills it. CreateTreeWindow and CreateGridWindow each build their own doc, view and child frame directly. m_indicators gets each status label appended and m_shownMenu is set in UpdateFrameMenu, but as far as I can tell neither is read anywhere. I still need to grep to be sure before deleting them.

I'll drop InstallTemplates along with its forward declarations. The app will fill createFrame with lambdas that build a CChildFrame1 around a CBriTreeView, or a CChildFrame around a CBriFormView, using m_pHost. The Create*Window functions then call the template and cast the result. Something else has to move too. The grid path bumped m_nProjectWindows by hand, so the CChildFrame constructor should now do it, or grid windows will go uncounted. CreateGridWindow returns nullptr with no database, before any frame exists, so the count must not change in that case. A test should check that opening a grid window raises m_nProjectWindows by exactly one, and that tree and grid windows still get their database and table.